When a window's colour needs transparency, the window and the bases inside it become layered windows. These layered windows and bases never get their first picture: the system sends them no WM_PAINT until they have shown something, so nothing appears. Each layered window and base should show what the renderer drew, with its colour's transparency kept, from the moment it is made or shown, and it should paint again when it changes.

Right now base_proc paints only on WM_PAINT through on_paint, or on WM_PRINTCLIENT. A layered window that presents its picture through UpdateLayeredWindow gets no WM_PAINT from the system until it has shown something. That leaves a layered base blank from the start. The top-level window_proc has the same gap. I can't paint inside base_setup directly, because at that point the face's caret target and the other slots are still being set. So when base_setup sees WS_EX_LAYERED, I post a private message, WM_APP + 1, named WM_FIRST_PAINT. The first picture then comes once the face is all set. I also paint on WM_SHOWWINDOW when wp is true, and let the message go on to default handling. Both paths go through a small paint_layered helper that checks WS_EX_LAYERED again, so a base that isn't layered keeps its normal WM_PAINT path. In window_proc, WM_SHOWWINDOW calls window_hooks.paint for layered windows and leaves handled false.

An explicit UpdateWindow would not help here, since without an invalid region the system sends nothing. The test should build a window whose colour has alpha and that holds a base with a draw block. It should assert that both are layered and read their pixels back with d2d_layered_read_back rather than from the screen. It checks premultiplied white at about half opacity in the window, plus the base's red fill and blue box. Then it changes the base's colour and checks that the new colour is painted.